When a HID device is unplugged while its read thread has opened the read handle but not yet started the read, the read fails on the closed handle. The data handler then hears of a bad handle instead of ENODEV. It should only ever hear that the device is gone.

Today StartOverlappedRead calls OpenOverlappedHandle(omhRead). That call takes readHandleMutex_, re-checks denyAccess(), opens the handle if needed, and releases the lock before the read is started. The unplug path on the main thread closes the read handle under the same mutex. It can land in that gap, so the read then starts on a handle that no longer exists and reports a bad-handle error. I want the open and the read start to happen under one hold of readHandleMutex_. To do that I pull the body of the omhRead branch into a private openReadHandleLocked() that expects the lock to be held. OpenOverlappedHandle keeps its behaviour by calling it under the lock, and StartOverlappedRead takes the lock itself and calls it. This avoids relocking, which on a plain std::mutex is undefined behaviour. After this the close either comes first, so denyAccess fails and the error is ENODEV, or it comes after the read started and ends that read, which gets dropped. I also update the comment on the mutex.

For a test, the simulated bus needs a hook that runs on the reading thread just before startRead looks up its handle. The hook holds the reader there while the unplug is processed. The test then asserts that the handler ran, the read thread is gone, and every reported error is ENODEV.